When the user profile path contains characters outside the ANSI code page, such as a Cyrillic or Chinese user name, the Desktop and Start Menu paths come out mangled. The profile placeholder should expand to the true profile path, so these folders resolve correctly for any user name.

ProfileFolder currently reads USERPROFILE with std::getenv and substitutes it for "%USERPROFILE%" in the registry value. std::getenv returns narrow bytes in the process code page, not UTF-8. So a profile like "C:\users\Тотал 表" either loses characters the code page lacks or ends up in an encoding that differs from the rest of our strings, which are UTF-8 (platform/text, path_text). The fix is to read the variable through the wide API and convert it. A new platform helper next to RawCommandLine can call GetEnvironmentVariableW through GrowingText, the same buffer-growing pattern used elsewhere. That beats converting inline here and keeps Win32 calls in the platform layer. An unset variable should still come back as an empty string, matching the old null fallback, and the <cstdlib> include goes away.

The test should set USERPROFILE with _wputenv_s to a path that mixes scripts. It then checks that GetDesktopPath and GetStartMenuPath contain the exact UTF-8 text, and restores the saved value before asserting so a failing check cannot leave the environment changed.